The terrain code (`buildTerrain`, `fetchTerrain`, `fetchContours`, their result types) lives in the global namespace. It sits next to geodesy types that are moving into their own namespace. Terrain symbols should be grouped under their module's namespace, so that names don't collide and callers can see where each symbol comes from.

This file defines `buildTerrain` at global scope. It takes a bare `Bbox`, and its declaration in the header is also global. Neighbouring modules are being namespaced: `Bbox` is now reached as `geodesy::Bbox`. So the unqualified `Bbox` here will stop resolving, and the terrain symbols need a home of their own. The plan is to wrap the definition in `namespace terrain` and qualify the parameter as `geodesy::Bbox`. I'd rather not add a using-declaration for geodesy, because spelling the type out keeps the module boundary visible. The function body itself stays as it is, including the notes text and the empty-patches note.

The header declaration has to move into the same namespace, or the definition becomes a second, separate function. The fetch code, the elevation-group callers and the patch tests need `terrain::` qualification too. In the fetch code, `LevelProgress` gives way to `platform::ProgressCallback`, which returns true. Existing tests only need to build and pass with the qualified names, since nothing about behaviour changes.